The agenda form reads the directory's address-book check answers by hand and decides whether a call is idle by comparing the call button's caption with a hard-coded French string. Both are fragile and duplicate protocol knowledge. Answer parsing should live with the other directory request code, and idle detection should not depend on display text.

Right now TFormAgenda::statusFor takes a raw code string and matches "N", "No" and "EnCom" case-insensitively. nextBatch cuts each "k=" prefix and four-character terminator out of the answer lines itself, and treats an unanswered request, empty lines or a first line containing "error" as failure. callIdle compares m_ctx.callButtonCaption() against kIdleCallCaption ("APPELER LE :"), so any change to the caption silently breaks it. I'll have statusFor take a directory::Presence and use a switch over every enumerator, so adding a value gets a compiler warning. nextBatch will use readAddressBookCheck, which returns nothing on failure and a list that may be shorter than the batch. callIdle will ask the context's callIdle directly. kIdleCallCaption goes away, and the header now includes directoryrequests.h.

The edge cases are a short answer, which must leave the remaining rows as they are, and letter case in the codes. Whatever sets callIdle in the client context still needs wiring and a check. Tests should cover presenceOf with mixed case, readAddressBookCheck with a failure, an "error" first line and truncated answers, and statusFor's image index for each presence.